When an import is cut short, for example because the app is killed, a half-written hidden temporary file stays behind in the Music folder next to real tracks. Nothing ever removes it. Players that scan the folder may trip over it, and the folder and the index no longer fully agree. Leftovers from an interrupted import should be kept out of the track folders and cleaned up on the next start.

Right now `copyToFreeName` creates its temporary with `mkostemp` as ".orvandel-import-XXXXXX" inside the destination folder, which is the folder of `wantedPath`. It flushes the copy and then links it to the first free name. That is why a track only ever appears whole. But if the process dies between `mkostemp` and the cleanup, the temporary stays scattered somewhere under the Music tree, and the kill test has to skip names starting with that prefix. I want the temporaries gathered in one place where they can be thrown away.

I'll add a staging-folder parameter to `copyToFreeName`. It still ensures the target folder exists, ensures the staging folder too, and creates "import-XXXXXX" there. The link to the final name needs both paths on the same file system, so the staging folder sits inside the media folder, as hidden ".orvandel-staging" so scanners pass it by. I'll also add `emptyFolder`, which removes every entry with `remove_all` and ignores errors. A missing folder is fine, and `MusicLibrary::open` calls it on the staging folder inside the canonical media folder before constructing the library. `MusicLibrary` exposes `stagingFolder()`, and `importFile` passes it in. The kill test should assert the staging folder is empty after reopening, and it should stop exempting import-prefixed files from its walk of the Music folder. The staging folder is probably created by the killed import before the reopen, since `is_empty` needs it to exist.